Today every backup lands only on this machine's own backup folder. If that disk dies, or the office is lost, every copy goes with it. We want each entry to name one or more off-site destinations, such as another disk, a network share or an S3 bucket. Every backup that has been proven should be copied to each of them, and each destination should keep its own retention counts. Restores and verifications must be able to read a copy from a named destination. Status and monitoring must report a copy that failed or has fallen behind, the same way they report a stale backup.

This header holds the settings-key tables. EntryKeys lists what an entry may hold below "backup": path, schedule, verify, prune and the keep_daily/weekly/monthly/requested counts. RootKeys lists root settings such as alerts/stale_hours and status/textfile. Each TqnSettingKey carries a name, a type, a default, bounds, a step and a help line. The documentation and, probably, the settings editor are driven from these tables. Nothing here can say where a second copy of a backup should go, so that is the gap.

I'll model destinations as their own settings, not as fields repeated on each entry. One share or bucket serves many databases, and its credentials, uid and retention belong to it. Those settings live under a "destinations" root with elements "d0", "d1" and so on. A new table, DestinationKeys, lists their keys: name, kind ("folder" or "s3"), uid, and path for folders. For S3 there are endpoint, region, bucket, prefix, access_key, secret_key and lock_days. Then key_file for encryption and max_kbps as an upload limit. Each destination also gets its own keep_last, keep_daily, keep_weekly, keep_monthly and keep_requested. Those mirror the entry's keep keys because a remote store often wants a longer or shorter history than the local folder. keep_last has a floor of 1 so that a destination never keeps zero copies. lock_days runs from 0 to 36500 and max_kbps from 0 to 10000000, and 0 means none in both. Keeping these in a table, and not as ad hoc reads, means the help text and the range checks come free.

An entry refers to destinations by name through a single text key, backup/copy_to, holding a comma-separated list, and it goes at the end of EntryKeys. A list of child nodes would also work. But every other entry key is a flat scalar, and a text key fits the existing ReadText/editor path without a new key type. The catch is parsing. SplitNames has to trim each name, where whitespace means any byte at or below 32. It drops empty names, so "nas,,cloud" and a trailing comma are harmless. It drops repeats so one destination is never copied to twice, and keeps the first-seen order. CopyToNames wraps it for an entry. The loop runs while begin is at or below the size so that the last segment is handled, then steps past the comma.

Other parts have to move with this. The per-copy state is stored under backup/copies with name, state, time, copied, file, message and alert. FailingCopies builds on it, and BackupStatus folds each copy's health into the entry's line. A copy that failed counts as Failed. A copy counts as Stale when the entry has a verified backup but nothing was ever copied, or when the last copy is older than the stale limit. TqnBackupEntry gains copyTo, and ReadBackupEntry probably needs to fill it from CopyToNames. The command line gains --init-destination=NAME, which writes the marker whose uid goes in the uid key, and a restore or verify FILE may be DEST:NAME. The copier itself, pruning at the destination and the S3 client still need to be written or checked elsewhere.

The secret key sits in settings as plain text, like the entry's password key. Whether its display is hidden the way hide_password hides the password needs a look, and I won't change that here.

Tests should pin SplitNames on "", ",", " nas , cloud ,nas", tabs around a name and a single name with no comma. CopyToNames should return nothing on an entry without the key. The DestinationKeys order should match the documented order, and the defaults and bounds should be checked, keep_last at 10 and keep_requested at 3. Status should mark a never-copied entry stale only once it has a verified backup.